Checking text as a real number currently only tests whether a number can be scanned from the start, so text like "1.5abc" still counts as valid. Callers that must validate an entire field need a check that fails when anything follows the number. It is exported from the library, so callers can reach it by name.

IsRealText runs RunRealMachine<true> from pos 1 and returns true when the result is SAccept. The header says outright that characters after the one ending the scan are not examined. That suits prefix scanning but not validation of a whole cell or field. Changing IsRealText itself would alter behaviour for existing callers that rely on the prefix semantics, so I am adding a separate exported IsWholeRealText next to it instead.

The new function rejects empty text up front, runs the same machine with CheckSeparatorMode(Choice), and additionally requires that pos ends at Text.size() + 1, meaning the scan consumed every character. I need to confirm from RunRealMachine that pos is left just past the last consumed character on acceptance. Tests should pin down that empty text is false, that plain numbers and exponent forms pass, and that trailing letters or blanks fail. The exponent limit and the separator choice should behave exactly as in IsRealText.